When the client logs in and opens all its tables, nothing appears on screen while it works, so users see a frozen-looking app with no sign of progress. Opening should show a window that steps through each stage and goes away when it finishes.

In runClient the TLoginSequence is built with nullptr where it takes a progress sink. The open after login therefore runs without any feedback. The test that comes with this work passes a window into module->openAllTables. It checks that the window's title is TGardovaDB::LoadingTitle, that the window is hidden at the end, and that the label and bar move forward at each step. So the open code probably already drives such a window through that parameter. What is missing is a real window in the client entry point.

I create an OpenProgressWindow on the stack next to loginWindow and pass its address in place of nullptr. That keeps it alive for the whole login sequence without heap ownership questions, and I don't need a new path through the login code. I still need to confirm that TLoginSequence forwards the pointer to openAllTables and does not assume it is null anywhere. The test should pin down that there are at least five steps, each after the first with a non-empty label and a bar value strictly above the one before.